The table of serial speeds (2400 up to 115200) is written out separately in several places: the monitor's laser link, the CLI session, the config reader, the serial port opener, the comms panel, the supervisor's maintenance list and the settings corruption check. These copies already disagree. For example, an unknown speed maps to index 6 in one place and to -1 in another. One list should govern all of them, so that adding or changing a speed cannot leave some of them behind.

In this file an anonymous baudIndex looks the configured speed up in its own seven-entry table. When the speed is missing it falls back to index 6, which is 115200. The session's copy returns -1 for the same case. The settings check hard-codes "> 6", and the opener hard-codes "<= 6" with 9600 as its fallback. The fault is the duplication itself. I plan a shared core/Baud.h that holds kBauds, an optional-returning indexOfBaud and baudOfIndex, and a baudList for error messages. Every caller then uses the same table, and the messages list the real speeds instead of restating them by hand. I pick optional over a sentinel because the two copies already disagree about what the sentinel should be.

Here I only need to replace the call. The monitor configuration already refuses a speed that is not in the table, so this lookup should always succeed. The value_or(0) fallback is only defensive, and I'll note that in a comment. It does change the fallback from 6 to 0, but it should never be taken. The config reader must range-check the TOML int64 before narrowing it to int32. The comms panel still needs its empty trailing item. The supervisor's list keeps "Auto" at 0, which shifts the table's speeds up by one. Tests should pin down indexOfBaud and baudOfIndex at both ends and out of range, and the config error text.